At checkout, stay lines in a sale are checked only by the backend price check. The lodging catalogue's own room prices are never consulted. A stay priced from outdated figures can reach payment. Checkout should run the lodging catalogue's pricing first and stop the sale, with the message it reports, if the price changed.

Today `SalesCounter::checkLodgingPrices` sorts the draft's lodging items into rooms and camping and asks the backend. A room difference stops the sale, and camping differences are only recorded. The counter has no handle on the lodging catalogue. That catalogue is built in `Application::create` after the sales counter's services are assembled, so a plain reference cannot be handed over at that point. I give the counter's services an optional price-check hook, empty by default. The counter awaits it first and returns its message if there is one. Otherwise the backend check runs as before, so a counter built without the hook behaves as it does now.

In `Application::create` I capture the address of `app->rooms_` rather than its contents. I dereference it only when the hook runs, where it calls `lodging::repriceRoomLines` with the draft. This avoids reordering construction. It relies on checkout never happening before `rooms_` is set, which I should confirm. Tests should pin two cases. When the hook reports a change, that message comes back and the sale stops. When it reports nothing, the backend room and camping checks still apply.